The three USB buttons in the main window (upload firmware, read configuration from the unit, write configuration to the unit) are greyed out and do nothing. They should work against the real unit over HID. A simulated unit should also be usable in their place, so the window can be run and tested without hardware. Operators need these buttons to actually program and read their Tarnvik units from the application.

Right now wireButtons disables Button3, Button4 and Button5 and connects only the two file buttons. The window's header knows nothing about HID. WindowServices carries only a clock and the dialogs. To wire the buttons, Form1 needs something that reaches the unit. I don't want the constructor to open the HID stack, because that would touch USB even when nobody clicks. So I'm adding a factory to WindowServices and keeping its product in transport_. A small deviceAccess() helper calls the factory at the first USB operation and then pairs the transport with the operator. The default factory picks a simulated unit when TARNVIK_SIMULATED_UNIT names a folder, and otherwise uses the real stack. That lets a manual run of the program also go without hardware.

Firmware upload needs a buffer that survives between clicks. I'm keeping a FirmwareBuffer for the life of the window, next to images_, and forward-declaring it along with HidTransport and DeviceAccess so the header stays light. Each ButtonNClick forwards to the device operations through runOperation, the same way the file buttons do. Tests should check three things. All three buttons are enabled. No transport is made before the first USB click. Reading from a simulated unit logs the found line, every page and the success line, fills the settings, and shows the firmware version box. Later clicks should reuse the same transport rather than making a new one.